The C header describing the shared table blocks defines an unprefixed include guard (ZEMOPDF_H) and unprefixed capacity macros (ZEMO_MAX_NX, ZEMO_MAX_NT, ZEMO_MAX_VALUES). These generic names can clash with other code or libraries that include the header. The guard and the three capacity macros should carry the project's own prefix, so the header coexists cleanly with other code. Every user of these names should be updated to the prefixed spelling.

The header is a C interface wrapped in extern "C". It publishes the vokpar1_block layout, and that layout sizes xv, tv and pdfval from three capacity macros. The guard and the macros all sit in the global preprocessor namespace under short ZEMO_-style names. Any translation unit that also pulls in another header defining ZEMO_MAX_NX or a ZEMOPDF_H guard would get silent redefinition or a skipped header. I want the names to carry the PDFERR_ prefix, which already matches the C++ namespace pdferr. A namespaced C++ constant won't work here, because the header must stay C-compatible and the array bounds need preprocessor or constant expressions. Keeping the old names as aliases would keep the pollution I'm trying to remove, so I rename outright. The values stay 201, 25 and 55275, so the struct layout does not move.

Every user has to follow. The implementation's static_assert ties the macros to pdferr::tables::max_nx, max_nt and max_values. That file also uses them for the xvpow array in Kernel and for the bound checks in block_grid and readable. The fuzz harness's check_loaded uses them too. Anything else that includes the header probably needs a search for the old spellings. Since nothing runtime changes, the checks that matter are clean compilation and the existing static_asserts still passing.